The alias list editor and the single-alias edit dialog each carry their own copy of the code that asks the server for the alias list, fetches every alias in one batch, and warns the user when the listing fails or is cancelled. The two copies can drift apart. Both dialogs should list aliases through one shared path, with the same failure message and the same results.

Right now `CAliasEditDlg::fillApplications` runs `GetAliasList` on `m_channel` and splits the reply with `CTclList` unless it is an error. If any names come back, it executes `CAliasResolver::BatchScript`; either way, it shows the first `UnansweredReply::ReadFailure` message for "The aliases could not be listed". It then parses the batch. `CAliasListEditorDlg::FillNames` does the same on `ApplicationSession()`. The only real difference is that it skips parsing when the batch is empty. I plan to add a static helper on `CAliasEditDlg` that takes a `CServerCommandChannel &` and returns the split names together with the parsed aliases. The edit dialog needs both: the names feed `m_existingNames` and the aliases are used further on. The list editor only needs the aliases.

A static function works for both callers, and I need no shared base class or new file. The list editor then drops its includes for `tcllist`, `unansweredreply` and `msgbox` and includes `aliaseditdlg.h` instead. I still need to confirm that `CZELTSession` binds to `CServerCommandChannel &`. I also need to confirm that `ParseBatchReply` returns an empty list for an empty batch, because the list editor's old guard goes away. The header needs the new struct and the static declaration. A test should check that an error reply, an empty list and a cancelled wait each produce no names and a single message box, and that both dialogs list the same aliases.